The playback sources are formatted inconsistently. Several lines in the song-tick code run well past the width the rest of the project keeps to, and one struct initializer is hand-aligned in a way no tool reproduces. Other files show the same drift: long expressions, packed switch cases, ad-hoc banner comments. This makes diffs noisy and reviews harder, because any edit near these spots invites unrelated rewrapping. I want the whole code base to match one consistent automatic formatting style, so future changes touch only what they mean to touch. Playback behaviour must not change at all.

Right now this file mixes two styles. Most of it wraps near 100 columns, but a few lines go over. The slot lookup in ChannelSample is one. So is the pendingOrder exchange in RowTick, along with the single-line `if` that sets orderPosition, and the one-line body of SetTempo. The ChannelTick returned by MakeTick is a braced list packed two lines wide, with hand-spaced padding after `c,` and `cell,`. The tremolo clamp in RowTickChannel and the NotePeriod call both break at points a formatter would not choose. None of this is wrong as code. It is just not what running the formatter produces, so the next person to touch these functions gets a pile of whitespace churn mixed into their real change.

The cause is that the code was written by hand without the formatter being applied across the board. The fix is to run the project's formatter over every source file, probably under a settled column limit of 100. Then I accept its output as is, rather than hand-tune each spot. I could wrap only the worst offenders by eye, which would touch fewer lines. But that leaves the code one formatter run away from churning again, and it is exactly the drift I am trying to end. The same pass in the other files expands the short `case` labels in RetriggerVolume onto separate lines. It rewraps Vibrato, Tremolo, UpdateVolume, PeriodFrequency, the benchmark helpers and the tick clock. It also drops the "Shared movements" and "Row parts" banner comments, so the result matches across files.

For this file, the formatter's choices are mechanical. It breaks after `=` for the slot and order assignments. It pushes the `if` body in RowTick onto its own line, and it still has no braces. It opens the `std::clamp<std::int64_t>(` call on the first line of the tremolo assignment. It wraps the third NotePeriod argument under the first, and it expands SetTempo into a normal block. The ChannelTick initializer comes out with one element per line, and I prefer that. It makes the field order, which is c, cell, instrument, sample reference, presence flag, voice pointer, period, volume, panning, easy to check against the struct.

The edge cases here are semantic ones, and I need to confirm I introduce none. Every token must survive unchanged. The conditional `sample != nullptr ? *sample : emptySample` must stay a single argument, and `&song.voices[2 * index]` must stay intact. The `INT32_MIN, INT32_MAX` bounds must stay the same. The `order >= 0 && order < song.songLength ? order : 0` expression must bind the same way, and the unbraced `if` must still guard only that one assignment. A quick token-level comparison of before and after, ignoring whitespace, should come out empty.

For verification, the existing playback and rendering tests should pass with identical output, since no logic moves. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin this down. It would catch a new over-long line or a hand-aligned initializer before it lands.